A few source lines in the call-sign settings dialog, and in the sound editor and its tests, run past the project's line-length limit. They are hard to read in side-by-side review and in narrow editors, and they are out of step with the formatter's output. They should be wrapped to fit, with no change in behavior.

In this file two statements run too long. One is the conditional expression in the constructor that builds each SSID checkbox caption: below 10 the caption gets two leading spaces before the dash, otherwise none. The other is the single-line call in OkPruefen that enables okButton_ when RufzeichenEingabe returns a value for the converted text and the checked boxes. Both are correct as they are. The only problem is their width, so I break each at the point the formatter would pick: after the assignment for the caption, and after the opening parenthesis of setEnabled.

I could restructure the code, for example by pulling the validation result into a local variable or replacing the ternary. I won't, because that turns a layout-only cleanup into a logic edit. Plain wrapping keeps the behavior identical. The caption spacing, the tag property and the grid placement stay exactly as they are. The same wrapping goes into the sound editor, its tests, the scheme-writer declaration and the call-sign parser so the code base stays uniform. No new test is needed. The existing tests only need to keep compiling and passing.